When a table row's first cells are empty, the text built for that row drops their separators, so "| a" shows up as just "a" and columns shift. The same happens inside a cell when its first paragraph is empty. Each cell and paragraph should keep its position, so checks on table contents stay exact.

Right now `Paragraphs` builds each row by putting " | " in front of a cell only when `Row` is non-empty. It joins a cell's paragraphs with " / " only when `Text` is non-empty. Emptiness of the text so far stands in for "is this the first one", and that breaks as soon as the first items are empty strings. A row of an empty cell followed by "a" reads as "a", the same as a one-cell row. A cell whose first paragraph is empty loses its " / ". Once a non-empty cell has appeared the old code does add separators, so only leading empties go missing.

I'll count the cells actually present, with a `Cells` counter beside `c`, and put the separator on that count. Null cells, where `Cells(r, c)` returns nothing, are still skipped and not counted. For paragraphs I'll use the index `k`. This follows the counting the text printer is probably being given for its tab-separated rows.

Tests should cover a row whose first cell is empty, and a cell whose first paragraph is empty. Both should keep their separators.